When traits are found by their values, a column whose values are all distinct whole numbers is treated as an identifier and left out. In a small table this happens by chance, so real measurements such as counts are dropped. Only tables with enough rows should be judged this way.

Today distinct_whole_numbers returns true whenever every value is a whole number and no two are alike. The only guard is that the vector is not empty, so even three rows of 3, 4, 6 count as an identifier column. With so few rows, whole numbers that differ are far more likely to be coincidence than row numbers. In the test the table with columns id and y both holding 1, 2x, 3 shows how short tables get muddled. I'll add a named constant, IDENTIFIER_ROWS set to 10, and return false when there are fewer values than that. Once that early return exists, the empty-vector check is covered, so the end can simply return true.

The header comment on the trait options needs to say "ten or more rows". The test cases need tables of ten rows so that plot is still left out. I also want a case where fewer than ten distinct whole numbers stay a trait. Row counts of nine and ten are the boundaries worth pinning down.